A table browse over a damaged index fails without a word. When an index page is corrupt, the browse takes the failed moves for the end of the table and shows what looks like a short or empty list, and the user never learns the file is broken. The owner of a browse should be told about the fault once, and the message should name the index file.

Today TableSource casts away every Status from the work area except in skip. goTop and goBottom throw it out entirely. In skip, a failed skip(1) just ends the loop, which looks the same as reaching the end of the table. The same holds for goTo and the goTop inside empty. A damaged NTX root page therefore shows up as a browse that will not move, and nothing tells the user why. I want one checkpoint, an ok() helper, that every area call goes through. On the first failing Status it records that it has reported, then calls a fault callback the owner sets with onFault. Every later failure still returns false so the movement logic stays as it is, but the owner is not called again. I report once because skip can fail on every step of a loop, and goBottom and goTop fail on the same page. A message per failure would flood whoever shows it. The callback can be absent, so ok() has to check for that.

The test builds an NAZIV index, closes the session, damages the root page, then reopens the table exclusively and opens the index. It pins down that skip(5) moves 0 rows, that goTop, skip and goBottom together produce exactly one fault, and that the message contains "naziv.ntx".